When a folder's listing fails during a clean, the whole folder is skipped today, so its .DS_Store, Thumbs.db, desktop.ini, .apdisk, Icon\r and Time Machine marker files stay behind even though those names could be removed without reading the folder. They should be cleaned by name regardless of the listing. Also, when a folder the user chose cannot be listed, it should get exactly one verdict, "Not cleaned: <path>: <error>", in both the window and the log, with no "Completed cleaning …" line, and the run's final feedback should name the first failed folder.

Today a folder whose listing fails contributes nothing beyond the entries read before the failure. The existing failures test shows this: "b" fails at once, so its own .DS_Store and b/sub/.DS_Store both stay. "a" fails only after its entries are read, so a/.DS_Store and a/sub/.DS_Store go. Each failing folder gets one "Not cleaned: <path>: <EIO text>" log line. Because the chosen folder itself was listed, the run ends with "Cleaning completed."

Most of what a folder's clean removes are fixed names: .DS_Store, Thumbs.db, desktop.ini and Desktop.ini, .apdisk, "Icon\r", and .com.apple.timemachine.donotpresent. None of these needs a directory listing to find; the engine can ask for the path directly. So whether they are removed should not depend on whether the listing succeeds. I want the folder's clean to try each enabled fixed name by path first, or regardless of the walk, and let the listing feed only the recursive part and any pattern-based items. A failed listing then still stops the descent into subfolders that were never seen, which is right, since we don't know they exist. That is why b/sub/.DS_Store must stay, while b's own fixed-name files go.

A different approach would be to retry the listing or fall back to some other enumeration. That adds I/O on a disk that is already failing and still gives no guarantee. Asking by name is narrower and matches what the user asked for. The Time Machine marker is an item of the options record rather than one of the named flags. Its option key appears to be the file name itself, which is unclear but is what the test has to set. It should be handled the same way as the fixed names. Both variants of desktop.ini are tried, since on a case-sensitive volume they are different files.

The second issue concerns chosen folders. When the folder the user picked fails its listing, I suspect the folder-level reporting still emits "Completed cleaning <name>." after the failure line, or the run's final feedback still says "Cleaning completed." That needs checking in the engine's per-root completion path. The intended result is one verdict per chosen folder. A folder that failed to list reports only its "Not cleaned" line, once in the window's lines and once in the log when logDeletions is on, and never a success line. The run's last feedback should be the first such failure among the chosen folders, not the generic completion text. When the chosen folders are Docs, failing after entries are read, and Other on the STICK volume, failing at once, the last word should be the Docs verdict.

There are edge cases to watch. A failure after partial listing must not produce a duplicate verdict: the walk's own failure report and the root's verdict must be the same line, not two. A fixed name that is absent should stay silent rather than become another failure. A name removed by path should not also be removed again if it turns up in the partial listing. The "Icon\r" name with its carriage return has to be built exactly.

For tests, I extend the existing walk test to enable every fixed-name option and seed all the names in both "a" and "b". It asserts that all of them are gone in both folders, that a/sub is walked, that b/sub/.DS_Store remains, and that there is one log line per failure. I also add a test with two chosen folders that both fail listing. It checks the files removed by name, exactly one "Not cleaned" per folder in window and log, zero "Completed cleaning Docs." or "Completed cleaning Other." lines, and that the final feedback equals the Docs verdict.